A waiter with nothing posted yet can be handled by two tills at once. One keeps 5.00 of credit for her while the other tries to keep 3.00, and the second does not wait for the first. The second till should wait, then refuse its credit, and its page should show the credit the first one left. Waiters who already have rows already work this way.

Right now `unsetCredit` adds up the amounts of the bills it is handed and subtracts the balance the waiter owes. Its comment and its parameter name `open` say those bills are the open ones. The fix for a waiter with no rows probably reworks how the credit is worked out once the second till has waited, so the helper may get a set of bills that are not all open. I keep the arithmetic exactly as it is and only rename the parameter to `bills`. I reword the comment to say the result is the payments not yet set against the settled bills left out of `bills`. Otherwise the next reader would trust a name that no longer holds. I also sort the `DbConnection` include into alphabetical order while I am in the file.

The locking change itself is elsewhere and still needs its own look. In the tests, `twoTillsOfOneWaiter` gets a second case that skips the sale and ticks `checkBox4`, so the first till keeps 5.00 of credit. The test should pin down that the second till waits, that `SUM(CashAmount)` stays at 5.0, and that the page ends at "-5.00". `saleBetweenTheReceiptsReads_data` used to call `twoTillsOfOneWaiter_data`, so it needs its own backend-only rows.